Fault injection in the camera simulator is split across several one-off mechanisms. Extension-unit faults use their own struct, installed per camera, with a selector, a result, a short-answer byte count and a gate for hanging a request. Property results are set on individual procAmp entries. USB faults, by contrast, already use general rules: a match, a schedule and a fault. I want extension-unit and property faults expressed in that same rule model, both in tests and in world files, so every kind of fault is planned and combined one way. Existing tests must keep checking the same behaviour.

Today a test that wants an extension-unit request to fail builds a `winsim::SimXuFault` with `XuFault(selector)`. It then sets `result`, `answerBytes` or `gate` on it and hands it to `SetXuFault(camera, fault)`. A property call that should return something odd, like the Gain entry returning S_FALSE in `PassesThePlatformResultThrough`, carries a `.result` on the procAmp entry itself. The wire-level tests in the same file already go another way. `OnWire` builds a `FaultRule<UsbRequest>` with a matcher, `FaultSchedule::Always()` and a `Fault`, and adds it to `testsupport::PlanUsbFaults(camera)`. So one test case, `XuFailureCase`, mixes two fault vocabularies for what is essentially the same idea.

The struct packs several independent effects into one record. Because of that, "this selector returns this HRESULT" and "a GET of this selector answers only N bytes" look alike but behave differently, and neither can have a schedule. I'll move these faults onto `FaultRule<winsim::PropertyCall>`, matched with `PropertyCall::Of(set, selector[, verb])`, with effects `Fault::Result`, `Fault::ShortAnswer` and `Fault::Hang(gate)`. Tests add rules through a per-camera property plan that mirrors `PlanUsbFaults`. I could keep the struct and translate it internally, but that would leave two ways to say the same thing. I could also give the USB plan a property flavour, but a property call is not a USB request and shouldn't be matched as one. A separate call type with its own plan keeps matching honest.

Some details need care. A short answer only makes sense for a GET, so `ShortAnswer` in this file and the other test file pass `PropertyCall::Verb::kGet`. A result fault applies to every verb of the selector. In the world-file reader I'll keep the old JSON shape, but each entry now yields up to two rules: a result rule only when `result` is present and non-zero, and a GET-only short-answer rule when `answerBytes` is present. A zero result would otherwise become an S_OK fault that still intercepts the call. For a hang, the test now makes the `RequestGate` first and passes it to `Fault::Hang`, then uses that same shared gate for `WaitArrivals` and `Open`. Before, the gate lived inside the struct.

Other places have to follow. `XuFailureCase::fault` becomes an optional `FaultRule<PropertyCall>`, and the parameterised test adds it to the property plan. The Gain procAmp entry loses its `.result`, and a rule on `PropertyCall::Set::kProcAmp` with `VideoProcAmp_Gain` returns S_FALSE instead. `ReadExtensionUnit` can no longer fill `unit.faults`, so it takes an output vector of rules that the caller probably turns into the camera's plan. That caller still needs a look. The test helper header replaces `XuFault(selector)` with a version taking a fault and an optional verb. Stream faults get the same treatment with `FaultRule<StreamCall>` and a `streamFaults` plan that is created only when rules exist. The `using` lines in both test files swap `SetXuFault` for the plan accessor.

The USB wire faults stay on their own plan, and the `GivesMinusOneSilently` test adds both kinds when a case has both. I should make sure the property plan and the USB plan for one camera don't interfere.

The existing tests should pin the behaviour through the new path. Refused selectors must give -1 with nothing logged and leave the unit untouched. A short answer must fill only the bytes sent. A success code from a fault must come back with a completed request. The Gain S_FALSE must pass through unchanged. A hung request must park at its gate and hold the control mutex, so a second thread's read of the same selector sees what the first one wrote once the gate opens.